The MAT writer test that makes a directory stand in the way of an output file calls POSIX mkdir with a mode argument. That call does not build on Windows. The test should set up the same two nested folders in a portable way, so the suite builds and runs on Windows too.

SaysThePathBytesAndResultOfEveryFile first creates "mats" and then a directory named "mats/sh0z_00001.mat". It does this so that writing that MAT file fails, and the test can check that the failed entry counts no bytes. It uses two mkdir(path, 0755) calls. The two-argument POSIX form is not what Windows provides, so this test blocks a Windows build. The other files in this work already move toward Windows. They normalise path separators, stand a plain file in for a symlink, and replace filesystem::equivalent with a stat-based check.

I will use std::filesystem::create_directories on the nested path. One call creates both levels and returns true when it made something, and asserting that keeps the old failure check. I will add the <filesystem> include. The <sys/stat.h> include stays, since other code in the file may still use it. What the test checks does not change: entries in texture order, with the path, the on-disk size when written, and nothing counted for the file the directory blocks.